The slow path for lenient numbers pays more than it should. The padded-buffer entry retries the six-decimal check after the SSE2 step has already refused the field. The general conversion is an externally visible function, so the scanned number is handed over through memory. Rejected fields should reach the other shapes directly and cheaply, with the same results.

Right now, ConvertDecimal turns a ScannedDecimal into the nearest double and has external linkage. Its only caller is GeneralStrToFloat, in this same file. Because other code could call it, the compiler has to keep an out-of-line version and probably passes the description by reference through memory. I am putting it in an anonymous namespace next to GeneralStrToFloat, so it can be inlined and its fields can stay in registers. Its behaviour stays as it is. A number with no digits, or with an exact zero mantissa, gives 0.0. The final `value == 0.0` check still prevents a negative zero. I am writing these rules into its comment. This file now includes decimal_scan.h itself, because ScannedDecimal and ScanDecimal probably came in through whichever header declared ConvertDecimal. I still need to check for that public declaration and remove it, and also look for any other users.

The related change elsewhere makes OtherStrToFloat visible in lenient_number. The padded path can then call it directly instead of going back through LenientStrToFloat and testing for six decimals a second time. Tests should pin the unchanged results on the general path: zero, "-0", a number without digits, out-of-range values that become 0.0, and negatives. They should also feed the padded path fields that the SSE2 step refuses, so the direct route is exercised.